When a mobile broadband profile is dialed through NetworkManager, its device is often named on the active connection only after activation has begun. Ringtally does not notice that late change. It then fails to follow the ModemManager modem behind the device, so operator, roaming and signal strength never appear, and the byte counters may stay on the wrong interface or none. The operator, roaming state (with its warning), signal and traffic should track the connection's devices as they change. The call logged when the line drops should carry its bytes, and an end-to-end test should prove all of this.

Today NetworkManagerNetwork's onPropertiesChanged already handles a change to "Devices" on an active connection: it finds the entry in active_ and replaces its devices list. Nothing else happens. No signal goes out, and countedInterface_ keeps whatever interface it settled on earlier. In main, followModem, which picks the modem and sets state.modem from ModemManagerModems, runs only on connectionStateChanged and on the modems' own changed signal. So if the state reaches Activated before the device is listed, followModem runs at a moment when there is no device and no modem to find. Nothing runs it again when the device shows up.

I will add a devicesChanged(activePath) signal to NetworkManagerNetwork and emit it from the Devices branch, after storing the new list. In the same place I will clear countedInterface_, so the next byte count resolves the interface again from the new device's IpInterface and does not keep reading a stale one. In main I will connect devicesChanged to followModem next to the existing connections. A separate signal fits better than emitting connectionStateChanged with a made-up state. Listeners of the state signal read it as a real transition, and a fake one could look like a redial or a drop. followModem takes no notice of which signal called it, so it can serve all three.

There are edge cases. Devices can change for a path that is not in active_. The lookup guard already skips that, and I keep the emit inside it. Clearing countedInterface_ whenever the device list changes could, in principle, reset a baseline partway through a call. I need to check how byte counting handles a new interface: whether it re-baselines or adds to the totals, so the logged bytes do not go backwards. In the case this fix targets, the list goes from empty to one device, so nothing has been counted yet.

The test needs its own system bus. I start a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS in the run's environment at it. I start python-dbusmock twice, once with the networkmanager template and once as a bare ModemManager1 object. A small Python helper waits for both names and then builds the scene. It adds a modem with SignalQuality 55, and a Modem3gpp interface with OperatorName "Telenor SE" and RegistrationState 5, which means roaming. It adds an ethernet-typed device "wwan0" whose IpInterface is "lo" and whose Udi is the modem path. It adds a gsm connection "Telia mobil". The loopback stands in for the modem's interface because every machine has its counters. A scheme named "Mobil" is appended to Ringtally.ini with DUN_Name set to that profile.

The test then clicks the Mobil entry in the tray menu and waits for Online. Only after that does it set the active connection's Devices, which reproduces the late device the fix is about. It expects Operator and Roaming on the D-Bus object, a shown "Roaming" warning, and SignalPercent 55. It sends ten 6000-byte UDP datagrams to 127.0.0.1. Since that traffic both leaves and enters the loopback, ReceivedBytes and SentBytes must each reach at least 60,000. `--status --json` must show receivedBytes, sentBytes and the operator.

Last, the test deactivates the connection through the mock, as another program would. It waits for Online to go false and reads Ringtally.log. It requires exactly one line: a "Mobil" call whose last two numbers are each at least 60,000. That checks the drop is logged once and that the bytes are taken at the line's end, not zeroed by the teardown. A scope guard kills the mocks and the bus so a failing assertion leaves nothing running.